The transfer and exchange test fixtures each copy the application's startup steps by hand: language, index ranges, message texts, block sizes, radio model, band, version, band limits, new data. Tests should bring the model up through the real startup path, so they exercise what the application does and do not drift from it.

The transfer fixture's constructor sets up the model by itself. It writes the english.ini language file, calls SetLanguage(m, 1), InitIndexRanges, and InitMessageTexts. It sets the read and write block sizes to 16, sets RadioModel from the variant, DataBand to 1 with its BandText, and RadioVersion to "V100". Then it calls ParseBandLimits and NewData. ExchangeRig repeats the same sequence. Both copies can drift from real startup, so a change there would not reach the tests. I plan to call Main(env.ctx, {}) from Startup.h with empty arguments instead, and keep the ComPort overrides (7 here, 3 in ExchangeRig) after it.

One risk: Main probably does not set the same values. Block size 16, band 1, "V100" and the variant's modelId may all differ from what Main picks. I still need to check what Main does with empty arguments, whether it needs the language file in place first (it is written before the call), and whether it starts a UI loop or reads settings that the fakes don't provide. The existing transfer and exchange tests should pass unchanged. If they depended on the hand-set values, I need to decide whether to keep setting those after Main returns.